The play-list header and its source file don't match the project's formatter layout. A trailing comment is padded with extra spaces, a declaration wraps at an odd point, and a long ternary sits on one line. Bring them into the standard format so formatting checks and future diffs stay clean.

The header has two spots the formatter would rewrite. The comment after silenceSeconds in PlayListRow has several spaces before it where the style wants two. The LoadM3u declaration breaks after silenceSeconds, even though Language language still fits on the first line within the configured column width. The definition of LoadM3u in the source file wraps the same way. ValidUtf8 there packs a four-level chained ternary onto one long line, and the formatter aligns that as one condition per line.

This is whitespace only. No signatures, defaults or logic change. The default M3uOptions argument stays on the declaration and off the definition. The cleanest approach is to let the formatter produce the layout rather than hand-edit, so that declaration and definition wrap identically. No new test is needed beyond the existing build and tests passing. A format check should report these files clean afterwards.